The PHY tests assume a part that is ready the instant the card powers up and a link that renegotiates in a fixed 1.8 s. Real parts sit in reset for a while after power-up. During that time BMCR reads with the reset bit set and writes to BMCR may be ignored. Some parts also keep strapped ability bits in ANAR, and renegotiation can take longer than the fixed wait.

The tests should cover these cases at the slowest timing corner:
- Setup waits for the PHY to leave reset.
- The driver never writes the reset bit back.
- What the part actually advertises decides whether negotiation restarts.
- Renegotiation is polled until it completes.

Today most tests build a `PhyBench` and call `PhySetup` right away. `MediaSelection` only runs the machine for 1 s first. The simulated PHY now starts with a timed power-up reset, and while in it BMCR reads with 0x8000 set and BMCR writes are dropped. Tests that are not about reset would therefore start mid-reset and break. I'll give each of them a `bench.settle()` before setup: `PartSetup`, `BringUpOutcome`, `ForcedLinkEvent` and `SpeedRule`. The bare `runFor(1s)` calls become settle too, so "settled" means one thing everywhere.

The reset case gets a test of its own, `PhyInReset`. It uses the 78E1 at `TimingCorner::Slowest` with a forced 100 half partner. Setup and `LinkResolve` should read BMCR at least twice. The first read should be 0xB100, taken while still in reset. Setup's last read should be 0x3100, and it is second from last, because `LinkResolve` reads BMCR after it. By the end the part must be out of reset, `BmcrShadow` must lack 0x8000, and no BMCR write may carry the reset bit. The driver's new `BmcrOutOfReset` and the clearing of the self-clearing bits are what this pins.

`MediaSelection` currently expects a fixed tail: the ANAR read, the ANAR write, then `Restart()`, which is a BMCR write and a single BMSR read. It also expects at least 1.5 s elapsed. That shape no longer holds, for two reasons:
- The driver polls BMSR every 60 ms until link and negotiation complete (0x782D), up to 50 times.
- The row needs to express parts whose ANAR keeps strapped bits.

I'll make `restart` an optional BMCR value and add `anarReadOnly`. The test then finds the ANAR write, checks the read just before it, and expects a read-back right after it. The value expected is `held`: the written bits outside the read-only mask, with the reset value inside it. `AnarShadow` and the PHY's `anar()` must both equal `held`. The driver-side read-back and its use in the restart decision probably still need a look, since I rely on them here.

When a restart is expected, what follows the read-back must be that BMCR write, then only BMSR reads, ending with 0x782D. The whole setup must take no more than 3 s plus one 60 ms poll, measured from after settling. Without a restart, nothing follows the read-back and at least the 500 ms settle time has passed.

Two new rows check the strapped cases:
- Ten-half with 0x01E0 read-only holds 0x01E1. That equals what the part already had, so nothing restarts and the link comes up at 100 full.
- Hundred-half with 0x00E0 read-only holds 0x00E1. That withdraws 100 full, so the driver restarts with 0x3300 and the link comes up at 100 half.

`ForcedLinkEvent` changes shape the most. Today the first `LinkUpdate` re-enables negotiation, waits the fixed 1.8 s, and leaves `LinkUp` at 0. A second update then forces 0x2000. With polling, parallel detection finds the partner within the same call, after the break-link time and `autoneg_wait_timer`. So one update writes 0x3100 then 0x2000, takes at least 1.7 s, and ends with `LinkUp` 1, 100 Mbit/s and `BmcrShadow` 0x2000. The drop and return the driver itself caused leave a PHY event pending. I'll factor the VENDOR read/write acknowledge into a lambda and use it both after the unplug and after this event. The following `LinkUpdate` must then write no BMCR at all, and after settling the link stays up at 100 half with no new event pending.